Some ".es" data files open with wrong values because the reader treats any line that merely contains a key word as that key. A line such as "description = data logger 2, ip meter 3", "metadata: 2024" or "comment = model h 7 from the log" can replace a point's data, chargeability or model, start a point or rename one. Only a line whose own key is "data", "ip", "name" and so on should count, matched as whole words. The spellings files really use must keep working: units, upper case, a ":" instead of "=", a numbered "[point 1]".

Today the list reader, esListItems, runs line.find(key) over the whole raw line and starts the list where that word ends. The only guard is that a line with no number after the match changes nothing, and the comment on EsWordHoldingAListKeyChangesNoList says exactly that. So "description = borehole 7" is harmless only by luck. "metadata: 2024" finds "data" inside "metadata" and turns the point's data into a one-item list. "description = data logger 2, ip meter 3" gives a match for both "data" and "ip", each followed by a number. The point, name and array keys are probably matched in a similar loose way, so "checkpoint" or "instrument name" could start or rename a point. I still need to check those readers.

The cause is that the reader never decides what the key of a line is. The fix I want is to split each line first. The key is the text before the first '=', or before the first ':' when there is no '=', or the whole line when it has neither, as in "[Point 2]". That key is then compared word by word with the field name. I considered keeping the substring search and only adding word boundaries, but that still fails: "ip meter 3" in a description's value holds "ip" as a whole word with a number after it. Listing forbidden words would never be complete. Only the position of the key in the line settles it.

The matcher still has to accept the real forms of a key. It must lower-case the text, drop the brackets around a whole key, and allow a unit in brackets ("data (Ohm.m)", "A1M [m]"), a "%" ("IP %"), or a number ("[array 1]", "[point 1]", and probably "[point2]" inside brackets). A stem is needed for "symmetric", "Symmetrical" and "symmetry". That stem is risky, so the test must show that "symmetry axis = none" still counts as another key because of its extra word. "Model  RO" with two spaces, "Point" with no brackets, and "Name: P1" must read as the plain forms do. "altitude of the base", "distance to the road", "data quality", "arrays used" and "points measured" must not.

For the test, I build a base file with one array and three points. Each point exercises something different: P2 has an altitude, P3 has a distance, an array reference and a two-layer model with "model h" and "model ro". I open it once to get the expected stations. Then each case inserts one stray line after a chosen line, or rewrites one line in another form of its key, and the result must equal the base exactly. To compare whole stations I need a small struct with a defaulted operator== holding name, x, z, rho, eta, params and thickness. It also needs a PrintTo so a failure shows the lists rather than bytes. Eta is read only when hasDataKind[1] is set.

The open helper writes the file with WriteFileAtomic, resets project, and returns an empty vector if OpenDataFile fails. That way a file that now fails to open also shows up as a mismatch. It also checks that the spacings stay 10, 20, 40, 80. A few asserts on the base result (three points, P1's name, P2's z of 120, P3's x of 7 and model 10, 100) make sure the base itself reads as intended. lineOf flags a case whose anchor line is mistyped, instead of silently inserting at the end.

The existing test stays, but its comment no longer holds. A word containing a list key is simply no key, so the comment should say that. Elsewhere, other test files are gaining export and SEG-Y checks, which have nothing to do with this reader.